The three parameter-error log texts for list operations (bad dwListType, NULL lpSoftRefer, invalid lpSoftRefer) are defined twice, word for word, in the recreate code and in the list lookup/get-file code. The rebuild code has the same problem with its CopyFile and CreateDirectory error texts. A wording fix made in one place can miss the other, and then the logs stop matching across APIs. Each of these texts should have one shared definition, and the logged output should stay exactly as it is.

In this file, ReCreate checks its arguments and logs from its own msg namespace. It uses kNameNull when name is null and kNameInvalid when IsListName rejects the name. It uses kTypeInvalid in the default branch of the type switch. The list lookup code keeps the same three strings in its own msg namespace for FindFirst, GetFile and FindSoftList. The cause is plain duplication. The fix is to move the three into a softmsg namespace in the shared list header, which already holds kListNameMax and the list file names. Then this file drops its copies and logs through softmsg. Only kOutputNull, kStat and the file I/O texts stay local, since nothing else uses them.

I'm choosing a separately named namespace over adding these texts to a shared msg. If the header declared msg, it would reopen and merge with each file's local msg, and a clash between a header text and a local text of the same name would be a redefinition error. The rebuild side gets the same treatment with makemsg for kCopy and kCreateDirectory. Its two users are CopyNew/CopyUinv and Make/the archive copy. The strings must be moved byte for byte, including the " : " spacing and the format specifiers, because the log format and its arguments must not change. A test should call ReCreate with a null name, a name IsListName rejects, and an unknown type. It should check that each returns QVAPI_ERR_INVALID_PARAMETER and that the logged text is the same as before.